When a camera body shuts down or is unplugged while a script runs, the camera object is gone for good. Every later command fails even after the same body is switched back on or plugged in again, so a long unattended session dies on a brief power blip or cable wobble. The same body should be picked up again when it reappears. That means the same model and serial number, or the same port for bodies that report no serial. The console should say the camera is lost and later back. Commands after the return should run normally, and the script's UI lock state should be restored.

Today the interface handles a camera-added or camera-removed event by calling updateCameraList() and nothing else beyond tracing an arrival. It has no record of the cameras it handed out through NewCamera, so it cannot tell a camera whose body went away that the body is listed again. The camera side is getting a lost state, a check of whether a listed body may be the lost one, and a reconnect that takes over a reference. The interface is the one place that sees arrivals, so it has to keep a list of its live cameras and offer each listed body to the ones that are lost.

I'll keep raw CCanonCamera pointers in a vector guarded by lock_. NewCamera pushes each one. The camera's destructor calls forgetCamera first, so it leaves the list before its session closes. forgetCamera takes lock_ like the offering pass does. That way a destructor waits for a return already being handled on another thread, and no pointer in the list can dangle. Shared or weak ownership is the alternative, but it would change NewCamera's unique_ptr contract for every caller.

The offering pass runs after both OnCameraAdded and OnCameraRemoved. The SDK can report a body's arrival before its loss, so by the time the loss lands the body may already be listed again. For each lost camera I walk the listed indices while the camera is still lost. When a listed body's info doesn't fit, I release the child reference. When it does, I hand the reference to reconnect(). The test should make a body shut down at one wait and come back at the next. Commands in between should fail with the session error, and "Camera lost" and "Camera back" should appear. Later settings and shots should succeed, and the shot count should reach two.